A processing run writes each log line to the file's descriptor straight away, but the log reaches the disk only once, when it is closed. A crash of the machine or a failing file system during a long run can therefore lose most of the log, even though a killed process keeps its lines. Lines should reach the disk within about a second of being written. This should also hold while the run spends minutes on one file and writes nothing, and a run of many small files should not force the disk for every line.

Today RunLog writes every line to the descriptor in writeLogLine and fsyncs only in closeRunLog, or in the destructor when an exception aborts the run. That protects against a killed process but not against power loss or a dying disk, because every line of the run waits in the page cache until the end. Forcing inside writeLogLine would be the obvious fix, and it has two faults. A run over many small files would sync for every line, which is slow. A run stuck on one long file would write no line for minutes, so its last lines would never be forced until something followed them.

So I want a small thread owned by the log, RunLogForcer, holding the descriptor. writeLogLine only notes that lines were written. The forcer wakes for the first pending line and waits until a second has passed since its last force. It then runs fdatasync with the lock released, so lines written during the sync stay pending for the next round. It keeps the errno of the first failing force. writeLogLine reads that errno and treats it as a failed write, which gives the same single warning. RunLog gets a user-declared constructor and keeps a unique_ptr to the forter that is declared but not yet defined, so the destructor has to live in the source file. The forcer starts with the first line. If the thread cannot start, writeLogLine falls back to forcing inline, at most once a second, tracked by lastForcedMs. closeRunLog must stop and join the forcer before the final sync and close, or the thread could sync a closed or reused descriptor.

Tests should pin these down: lines are forced without a following line, several lines within a second cause one sync, a failed background force produces exactly one warning, and closing joins the thread before the close.